When the X server goes away underneath the game, for example because the display is closed or the X connection breaks, Xlib's default handling ends the whole process on the spot. The game gets no chance to notice that its windows are gone or to shut down in an orderly way. The window layer already reports a window as lost when X reports errors about it. A broken display connection should be treated the same way: every live window is reported as lost, and the process keeps running long enough to close cleanly instead of being killed by Xlib.

Today, WatchForWindowLoss runs on each call to CreateWindowExA, early, before the SDL window exists. When the video driver is x11, it installs OnXError through XSetErrorHandler and enables SDL_SYSWMEVENT. That covers ordinary protocol errors aimed at one of our X windows. It does nothing for a fatal I/O error on the connection. In that case Xlib calls its IO error handler and then its exit path, which terminates the process. Our lost/lossAnnounced flags never get a chance to fire.

I need two hooks. The first is an XSetIOErrorHandler handler that walks every live window with ForEachLiveWindow and sets lost. After a broken connection every window is gone, so there is nothing to single out. The second is a per-display XSetIOErrorExitHandler, which makes Xlib return instead of exiting. Once the connection is marked dead, later requests fail immediately, and AnnounceIfLost plus the normal shutdown path can do their work. XSetIOErrorExitHandler needs a Display*, and the only clean way I see to get SDL's display is SDL_GetWindowWMInfo on an actual window. So WatchForWindowLoss takes the SDL_Window*, and the call in CreateWindowExA moves to after record->sdl is created. The global handlers stay guarded by g_watching so they are installed once. I remember the display in g_display so I only register the exit handler again if the window reports a different display. If WM info fails or the subsystem is not SDL_SYSWM_X11, I skip that step. The error handler is still installed in that case.

Edge cases: a null window or an uninitialised video subsystem returns early. On non-x11 drivers, including Wayland, nothing is installed. A test should simulate an IO error, or call the handler directly, and check that every live window ends up lost and is announced once. It should also check that the process does not exit, and that creating a second window on the same display neither reinstalls the handlers nor re-registers the exit handler.